Every handle on a file in the process shares one engine database through a single process-wide registry. That covers files reached through a SQL IN clause too. So two separate sessions or workspaces end up sharing state and each one sees the other's changes. Files opened should be scoped to a workspace, so that isolated workspaces never share anything and handles within one workspace still share.

At present the executor's Impl opens IN-clause files through the free function open_shared. That function consults a static map keyed by the canonical path, which makes every executor in the process share engine databases. Now that the registry is becoming an OpenFiles object owned per workspace, the executor has to open other files through the same registry as the Database handle that owns it. Otherwise a query naming a file IN another path would reach past the workspace boundary, or it would fail to share with a handle the workspace already has open.

I'll give Executor an optional shared_ptr<OpenFiles> and keep it in Impl. When none is passed, Impl makes its own registry, so existing callers that construct an Executor from a bare Database keep working. They just lose process-wide sharing. Those callers probably still need a look. The dao layer passes the workspace's files_. A test should show that a file opened in one workspace and then named via IN in another workspace's query gets a distinct engine database. It should also show that within one workspace the two are the same instance and see each other's changes immediately.